The test doubles record the same events twice. The memory settings store keeps its own vectors of reads and writes and a commit counter, and the fake table view keeps a list of message boxes, while every one of these events also goes into the shared event log. Tests should check a single record of what happened, so that the two records can't drift apart.

Right now MemorySettingsStore::ReadSetting pushes "section/key" into `reads` and also logs "read section/key" to m_log. WriteSetting appends a Write struct to `writes` and logs "write section/key=text". Commit increments `commits` and logs "commit". The fake view pushes each box string into `boxes` next to its "box ..." log entry. The log already carries everything the vectors hold, in order, and interleaved with the other fakes' events, so the vectors add nothing. I'll drop `writes`, `reads`, `commits`, the Write struct with its ostream printer, and `Has`, which probably has no remaining callers. I'll keep `Set`, `Get` and `failCommits` because tests still seed entries, inspect them and force commit failures.

Every test that reads the removed members has to move to the log. For example, the startup test that checks the read order should compare against log.Starting("read ") with the "read " prefix on each expected string. I still need to search the suite for `writes`, `commits`, `boxes` and `Has` to catch any other users. While I'm in the view fake, I'll size its arrays by SlotCount from GameState.h instead of the literal 12.